Evolay today only runs its batch mode. Started without arguments, it stops with an error saying so, though the program also has a window that should be reachable. When started plainly, it should open that window. The batch mode has to keep working on servers and in CI where there is no display. Options such as --seed given without --batch should fail with a message telling the user to start it with --batch. --help should show the batch usage and say that the program otherwise opens its window.

At present the command-line entry rejects a run without --batch with the message "runs only the batch mode". The error-table test pins that message for an empty argument list, and the help test looks for "Usage: Evolay --batch". The window form and its driver probably exist already. What is missing is the wiring: without --batch, the program should start Qt and show the window.

The main risk is the batch path. If a QApplication is built before the arguments are read, Qt tries to load a platform plugin and fails on a machine with no display. So the arguments have to be read first, and Qt should start only on the window path. I prefer that to forcing the offscreen platform in batch runs, because batch then never touches Qt at all. An empty argument list can no longer be an error, since it means "open the window". But leftover options such as "--seed 3" without --batch are probably a mistake, and they should end with code one and say "start it with --batch". The help text changes to list "Evolay --batch [--seed N]" and to mention that the program otherwise opens its window.

In the tests, the empty-argument case leaves the error table, because it would now try to open a window. Its place goes to "--seed 3". The help check looks for both new phrases. A new test runs "--batch --seed 1 --generations 0" with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It expects exit code zero, the " Year 0 --------" line on stdout, and no "qt" anywhere in stderr.